Parked locks all go into one process-wide lock-slot table. The code assumes only one store is parked at a time, on the user-interface thread. Readers that run side by side would take each other's slots and could break each other's parked pointers. Each reader should have its own table, and a store should park into the table of the reader that owns it. That keeps concurrent readers apart and lets tests use their own tables without resetting shared state.

Right now there is one global, gLockSlots. ParkedLock::park, resume, emptied and data all reach for that global, and tests call gLockSlots.Reset() before they park. The header says only one store is parked at a time, all on the UI thread. That assumption fails once two readers each own a store. My plan is to drop the global and pass a LockSlotTable& into park. ParkedLock keeps a pointer to that table while it is parked, and the later calls go through that pointer. I also considered a thread-local table, but it would still mix up two readers on the same thread. A table owned by each reader, kept in its store parts, matches how ownership already works. The rule is that a store unparks before its table goes away.

The stored pointer is only valid while slot_ is nonzero, so each use of it has to check slot_. data returns null when not parked. resume returns early when there is no slot. emptied only replaces the slot when one exists. unpark clears the pointer. When resume fails to re-lock, it now calls unpark, so the pointer and the slot are cleared together. ByteBuffer::ParkLock and SpanArray::ParkLock need the table parameter, their callers need updating, and the tests switch to local tables. One new test should check that emptying a parked buffer leaves its own slot null and does not touch a neighbour's slot.